On Windows, the HTML preset page writes names in the system's ANSI code page as if every byte were ISO-8859-1. Captions and the source folder in the heading come out garbled for Cyrillic, Greek, Japanese or even Windows-1252 characters like €. The page should show each name's real characters, whichever code page the system uses, the same way it already does for UTF-8 names on other platforms.

Today putName asks fileNamesAreUtf8(). Where that is false, which is Windows, it falls back to putEscaped, which writes each byte through writeHtmlChar as a Latin-1 character. putSourceFolder never checks at all: it writes every byte of the folder up to and including its last separator through writeHtmlChar. So a folder in code page 1251 or 932 turns into wrong accented letters. A yes/no "are names UTF-8" question cannot cover this, because the bytes need converting and not just escaping. I'd rather have the platform hand back UTF-8 for a name. Windows converts from CP_ACP through wide characters. POSIX re-encodes what nextNameCharacter reads, so stray bytes still come out as Windows-1252. putName can then always decode UTF-8 and drop the branch. I'll update its comment to say it takes UTF-8.

putSourceFolder must convert only the leading part it prints, up to `end`. So I build a std::string of that length before converting, and that needs <string>. Captions presumably already arrive in UTF-8, but callers of putName are worth a look. A test should run rows in several code pages and check both the cell caption and the " presets from" heading. The heading check applies only where a row's code page matches the process's own.